A saved game of only a few hundred bytes can describe a huge level, for example 8192 × 8192 pictures stored as tiny RLE bitmaps. Loading one tries to build gigabytes. The loader should refuse such a game cleanly when the system lacks the memory, and report bad play state before any heavy decoding starts.

Today LoadSavedGame reads the header, decodes and turns the pictures, and builds the relief. Only after that does the play state get checked. A small file can therefore ask for an enormous level, and we pay for the full decode before anything can fail. The only outcome we can report is OutOfMemory, after the allocation has already gone wrong. Decoding is where the cost lies, so the cheap checks should move ahead of it. These are the header, the info text and the play state. Then we compare the game's memory need, computed from the jig parameters and relief options, with the memory the host reports free. The picture sizes can be read from the BMP or JPEG header without decoding, and that should stay cheap. Refusing up front is better than catching a failed allocation, because it is reliable and gives the player a clear reason.

This needs a new NotEnoughMemory value in TLoadError, with text in LoadErrorText. The header comment must describe the new order. A test should build a huge game from a few bytes and pin down several things. A short play state should give BadStateLength, and a piece in a bad window should give BadPiece, both before any decode happens. A sound file should give NotEnoughMemory when the host reports less free memory than the computed need. The test should also keep peak memory low while doing so.